The DFS search has started using bounds that read a deck's unit shape. The last-card bound looks at the unit masks of the cards after a position, and the complete-deck bound sets each skill at its ceiling for the deck's units. The existing random test pools do not exercise these paths well. Unit-count, difference and reference skills, cards carrying a second unit beside the sixth, and power that varies by shared unit and attribute are all missing from them. We need a test-card generator that produces such pools, so the new bounds can be checked against brute force and best completions.

The test helpers already build pools through `random_cards` and `plain_card`. Those pools do not mix every skill kind with varied unit shapes, and the bounds that read unit shape only differ from the old ones when those things vary. The skill-ceiling code that takes the placed cards plus the last card's units depends on per-unit counts and on distinct units. A pool of single-unit, plain-skill cards would hardly move those counts, so a wrong ceiling could pass unnoticed. I want one generator, `every_skill_kind_card`, that both the DFS-versus-brute-force test and the bounds test can call with a shared rng.

For each card, the character comes from the card id modulo `characters`, so copies of one id stay variants of one card. The primary unit is `1 << (character % 3)`, and one card in four also gets bit 0x20, the way virtual singers have a second unit. The card has eight `unit_values` in two halves. Each half takes a random base and adds a unit bonus and an attribute bonus according to bits of k, so power grows with each shared unit or attribute. `power` is the largest of the eight. I fill in the values directly rather than deriving them from the bounds model, so the generated data stays independent of the code under test.

The skill kind is drawn from four cases. The default keeps the plain skill from `plain_card`. A unit-count skill has a target unit, which is either 5 (the sixth unit) or the card's own, and five values climbing from a low by a fixed step; `skill_value` is the top value. A difference skill gets two parameters. A reference skill gets two parameters and adds the second to `skill_secondary`. In every case `skill_value` should cover what the skill can resolve to, so the test data stays consistent. The u8 casts have to stay in range: a low below 80 plus four steps below 25 keeps the top below 180. `skill_is_after_training` is random.

The tests should pin down two things. First, dfs with every skill order produces the same ranking as brute force, with a minimum count of decks seen so the oracle is not vacuous. Second, the last-card, position and complete-deck bounds are never below the best completion, with enough nonzero keys checked.